The HTTP server starts a detached thread for every accepted connection, and there is no way to stop it. It only returns when accepting fails, so the process has to exit without running destructors, because those threads may still be using the handler. A SIGTERM or SIGINT cannot shut the server down cleanly, and the number of threads grows with the number of connections.

I want a server object that serves on a fixed set of threads and still honours the connection limit. A stop call should close the listener, let in-flight requests finish, and then let serving return success.

Today `Serve` is a blocking loop. It takes a slot from a counting semaphore sized by `max_connections` and calls `listener.Accept()`. For each connection it starts a detached `std::thread` that wraps the descriptor in a `DeadlineSocket` and runs `ServeConnection`. An accept error that passes is handled in place: on a shortage the loop sleeps with a backoff that doubles, clamped between 5 and 1000 ms. Any other error is returned as a `base::Error`. Nothing outside the loop can end it, and nothing waits for the detached threads. That is why main can only log and call `_Exit(1)`. One thread per connection also means the thread count follows the connection count, and a failed thread start simply drops the connection.

I am replacing the loop with an `HttpServer` class that keeps its state behind a pimpl. It owns a set of Boost.Asio I/O threads and a separate `thread_pool` for PDF work. Both sizes default to a per-core multiple when they are given as zero: 4 per core for I/O and 1 per core for PDF. The acceptor and its retry timer live on the first I/O thread. Each accept is handed to the next I/O thread in round-robin order. Keeping all acceptor state on that one thread means `next_thread`, `accept_paused`, `shortage_delay` and `finished` need no locks. Only `open` is atomic, because connections end on any thread. I considered keeping the semaphore and just adding a stop flag, but a blocked `accept` and an unbounded thread count would remain.

The connection limit is now enforced by pausing accepts. `Accept` only sets `accept_paused` and returns once `open` reaches `max_connections`. `ConnectionEnded` posts a resume to the home thread only when the count falls from exactly the limit, and only if that context is not stopped. The shortage backoff keeps its 5–1000 ms doubling, but it waits on a steady timer instead of sleeping. `AcceptFailurePasses` and `IsShortage` now look at an `error_code`. For an error outside the system category, `AcceptFailurePasses` now returns false. A fatal accept error is wrapped in an `os_error` whose text names the listener address.

Stopping is posted to the home thread. It sets `shared.stopping`, closes the acceptor, cancels the timer, and then polls `in_flight` every 10 ms until it reaches zero. After that, `Finish` fulfils the promise that `Serve` is blocked on. `Finish` guards against a second fulfilment, since a fatal accept error and a stop can race. A stop that arrives before `Serve` has run is seen through `shared.stopping`, and `Serve` then returns success at once.

Teardown order matters. `shared` is declared first, so it is destroyed after the I/O threads and the PDF pool. The destructor stops each `io_context`, joins the workers, and then stops and joins the PDF pool. The deadline sweep period is a quarter of the shortest timeout, clamped to 10–250 ms.

This also needs other code. `http_connection` has to provide `IoThread`, `ConnectionShared` with its budget and counters, and `StartConnection`. `Listener` needs `TakeSocket`, `ipv6` and `address`. The header needs the new class and `HttpServerThreads`. Main blocks the stop signals, waits for them on one thread, and calls `Stop`. Tests should cover these cases:
- A stop with a slow request in flight still completes that request, and `Serve` returns success afterwards.
- Accepting pauses at `max_connections` and resumes when one connection closes.
- `open_connections` returns to zero.
- A stop issued before `Serve` returns immediately.